When a document tab bar gets narrower after its front tab has been scrolled into view, that tab can end up partly or fully outside the visible strip, and nothing brings it back. The front tab of each document bar should stay in view even when the bar's width changes late, for example after the toolkit reports its real size. Otherwise the user can't see which document is active.

Right now KeepFrontTabsInView only trusts a bar once m_drawnTabs records that its last paint had as many tabs as GetPageCount returns now. The paint handler bound in FindBars stores only that count. A bar whose client width shrinks after the front tab was brought into view still matches on count, so it counts as settled. On top of that, no front-tab check is requested on resize, so the tab simply stays clipped. The toolkit seems to report the bar's size later than the window's own size, which is probably why this happens after layout changes such as hiding and restoring panes.

I'll key the drawn state on the pair of tab count and client width. A bar that has not been repainted at its current width then makes the check wait, instead of measuring tabs against a width it no longer has. I'll also bind wxEVT_SIZE on each watched bar to set m_frontTabCheck. That handler is reached from the const FindBars, so the flag has to become mutable, and the header needs <utility>. Both handlers skip the event, so the bar's own sizing and painting still run. A test should narrow a bar after its front tab was made visible and check that the tab comes back into view only after the repaint at the new width.